At startup the program only checks whether the material name-order index exists before deciding to rebuild. Any other index the cursors need can be missing, damaged or stale after an interrupted rebuild or a database update, and the program then opens anyway. Several workstations sharing one database directory may also rebuild at the same moment.

The tables can also be opened while an update is still replacing them, so cursors mix data from two updates. When a newer database arrives while the program runs, the displayed list keeps showing the old data.

Startup should check and repair every needed index, with only one workstation rebuilding at a time. The tables should only ever be opened as one consistent database, and the list should follow a database that has been replaced.

Today `StartUp` decides on a rebuild with one test: `material.db` exists and `material.xg1` does not. If so it shows `TIndexForm` and calls `RebuildIndexes`. That misses every other index file, and it misses an `.xg1` that exists but is broken or belongs to an older table. It also doesn't consider another workstation rebuilding at the same moment in the same directory. `OpenDatabase` opens the twelve cursors once and goes straight on to `recordCount` and `checkMaterialIds`. Nothing checks that the underlying table files come from the same update.

I'll swap the single-file test for the store's complete index check, which covers every index the cursors use. I'll call the index form's ensuring routine instead of rebuilding unconditionally. That routine takes an exclusive lock file beside the table locks and rechecks completeness once it holds the lock. If the lock is busy, it waits while another workstation rebuilds. A simpler fix would be to list more index files in the `fileExists` test, but that still can't see damage or staleness, and it does nothing about concurrent rebuilds.

For opening, the table files now carry a generation stamp. An update replaces the files one by one, so a short disagreement between them is normal. Failing at the first mismatch would be too harsh. I'll open all cursors and ask the store whether the open tables agree. If they don't, I close them all so the next try reopens fresh files, sleep 200 ms and try again. After 50 attempts I throw a `StoreError` saying the tables belong to different updates, so a directory that stays mixed is refused.

To follow a newer database while running, I'll register a new-generation hook with the store. The hook fires from inside a refresh, so rebuilding the list right there would tear down cursors mid-use. Instead it queues a call with `Qt::QueuedConnection`, so the rebuild runs once the current reaction ends. The form is held in a `QPointer` so a queued call after destruction does nothing. `FollowNewDatabase` has to be declared on `TMainForm` and implemented, and that still needs writing. This file also needs the index and table-file store headers plus `QPointer` and `QThread`.

Tests should cover these cases:
- A directory missing a secondary index, or holding a corrupted one, is reported incomplete and gets repaired.
- A second process waits while the rebuild lock is held and then finds the indexes complete.
- Tables stamped with different generations are refused after the retries, and tables that come to agree partway through are accepted.
- A refresh that sees a new generation leads to exactly one queued list rebuild.